The DNG test-fixture writer, `writeDng`, sets up each image directory with the same run of nine TIFF fields, copied out by hand. One copy is for the optional JPEG preview and one is for the raw CFA image. The two copies can drift apart without anyone noticing. Adding another directory kind, such as a different preview layout, would mean pasting a third copy. I want every directory's basic picture layout written in one place, described only by what actually differs between directories. The fixtures that come out must stay exactly the same, so existing tests keep passing unchanged.

Today `writeDng` writes up to two directories. When `f.jpegPreview` is set, it first writes a reduced-image directory at half size (`w / 2` by `h / 2`). That directory is 8-bit, 3-sample, JPEG-compressed RGB. It also carries the camera tags and a SUBIFD pointer, and then `TIFFWriteDirectory` is called. The main directory comes next, with subfile type 0, full size, 16-bit, one sample, uncompressed, CFA photometric. Each branch spells out SUBFILETYPE, IMAGEWIDTH, IMAGELENGTH, BITSPERSAMPLE, SAMPLESPERPIXEL, COMPRESSION, PHOTOMETRIC, PLANARCONFIG and ROWSPERSTRIP one field at a time. PLANARCONFIG is always contiguous. ROWSPERSTRIP always equals the image height, so each picture is one strip.

The only real differences are the subfile type, width, height, bit depth, sample count, compression and photometric. Everything else is shared. So I want a local lambda beside the existing `camera` lambda that takes those seven values and makes all nine calls. It captures `t` by reference the same way `camera` does. A free helper would need the TIFF handle passed in and would sit apart from the other setup code. Keeping it local matches the style already used for `camera` and keeps the fixture code together.

Types need care, because libtiff's `TIFFSetField` is variadic and reads each argument by the type that tag expects. The current code casts width, height and rows-per-strip to `std::uint32_t`, and bits-per-sample and samples-per-pixel to `std::uint16_t`. Compression and photometric are passed as plain `int`, and SUBFILETYPE gets a bare `0` in the main directory. I'll keep every cast exactly as it is now inside the lambda. The lambda takes the subfile type as `std::uint32_t`. The preview call then passes FILETYPE_REDUCEDIMAGE as a `uint32`, the same value it gets today. The main call now also passes a `uint32` zero instead of an int literal, which is probably what libtiff expects for that tag anyway. Width and height come in as `int` and are cast inside, so the preview's `pw`/`ph` and the main `w`/`h` go through the same conversions as before.

Order also matters. In the preview branch, the layout fields must still be set before `camera()` and before the SUBIFD field and the write. In the main directory they must still come before the conditional `camera()` call and the CFA tags. I'll call the lambda in exactly the spot where each block of calls sits now, so the tag-setting order stays the same. The lambda must be defined before the `if (f.jpegPreview)` block, since the preview branch uses it first.

Nothing else in the fixture should change. The CFA repeat pattern, the strip writing and the SUBIFD handling stay as they are. Call sites of `writeDng` and the `DngFixture` fields are untouched, so no other code in the project has to change for this. If a later fixture needs tiled or multi-strip data, the lambda will need extending. That is out of scope here.

For testing, the goal is that the produced files are unchanged. The existing DNG decoding tests that use both the preview and non-preview fixtures should pass as they are. A useful extra check is to open a fixture written with `jpegPreview` and confirm two things. The top directory should report the reduced subfile type at half dimensions with JPEG compression. The SUBIFD directory should report full size, 16 bits, CFA photometric and a single strip.